Today the main window only holds empty places for the property editor and the layout canvas. Selecting a node shows no editable rows and no layout, clicks on a drawn region or material do nothing, and double-clicking a material opens no editor. Because of this, users cannot rename or resize things from the property rows, cannot pick objects on the canvas, and cannot edit text, tables or codes. The window should join up the tree, the rows, the canvas, the image-group file panel and the per-row dialogs, so that every edit reaches the records and marks the card as modified.

At present buildCentre makes a plain frame, propertyPlace_, for the rows and a QScrollArea, canvasArea_, holding a black screen panel, and the header gives them out as places for later widgets. No signals are connected, so the tree selection has no effect on anything except the commands. I will replace both placeholders with the real PropertyEditor, built over the session's model and settings, and the LayoutCanvas. I will also add an ImageGroupPanel in a right-hand splitter and give out all three through accessors, so the tests can reach them.

The core problem is routing. A selection can now start in three places: the tree, the canvas and a rename in the rows. I want one path, showSelection, with a flag saying whether the canvas should scroll to and highlight the node. When the click came from the canvas, the canvas must not be told to select again, because that could loop or fight with a drag it is running. selectFromCanvas therefore moves the tree and the commands but skips the canvas. I prefer this to blocking signals, since the tree must still emit its own selection change so the popup items and the DelRegion/DelFodder enablement update.

A rename in row 1 is not just a field write. It changes the node path, so renameSelectedNode has to rename the record, redraw the tree, and select the node under its new name. It must also set the card's modified flag. Geometry rows such as left go straight to the record. regionGeometryChanged from a drag must also mark the card modified. Deleting a region has to free the canvas panels for both the region and its materials, otherwise stale panel names stay in the canvas lookup. findNodeOfMaterial needs to map a panel name back to a node, and to report false for an unknown name.

Material editing comes from a double-click on either the tree or the canvas. The editor gets the material's kind, its name, the region width and the card zoom. The card is marked modified only if the returned content differs, so a cancelled or unchanged edit leaves it clean. A table is different because it takes the whole card size. The "..." buttons in the rows raise a DialogRequest, and openRowDialog sends it through the dialogs interface. For the page play cycle, a value sets playCycle and switches playMode to kPlayByWeek, and a nullopt leaves everything unchanged. The image-group panel shows only when an image group is selected and hides on any other selection. A language switch has to relabel the row captions. Card online marks need a refreshCardStates call, and they must survive a card being moved with sBtnUp.

The main.cpp demo card also changes: it gets real widths, a greeting text and a zoom of 30, so that the canvas has something meaningful to draw on first start.

The tests should pin down these points. A region gives six rows. A rename updates both the outline and the selection and sets the modified flag. A left edit reaches the record. Canvas clicks switch the selection and the Del commands. A geometry change sets modified. Deletion frees the panels. The English/Chinese switch changes the labels. The editor request strings match the expected forms, and an unchanged edit leaves the card unmodified. The panel's visibility follows the selection. A row dialog's value is applied, and a cancel changes nothing.